When a skinned combo box is on a form that gets shown for the first time, the skinned drop-down button and sunken edge often fail to appear, and the plain system look is left on screen. The skin has to be visible as soon as the window appears, without the user having to hover over the combo box, focus it or cover and uncover it.

Today TSkinComBox::AfterDefault handles WM_NCPAINT the same way as WM_DRAWITEM: it calls redraw() right away. When a window is shown or uncovered, the frame is painted first and the client area is erased after that. So the skin that redraw() paints during WM_NCPAINT is wiped by the later erase, and probably no paint follows to put it back. That explains why the button image and edge are missing on first show. Painting again in some later handler would be timing-dependent. Instead, for WM_NCPAINT I only ask for a paint in the normal order, using RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The real drawing then happens in a paint that comes after the erase. WM_DRAWITEM keeps its immediate redraw(), because it has no such ordering problem. I need to check that the invalidation does not loop through another WM_NCPAINT. RDW_FRAME is left out on purpose for that reason.

The test builds a form with ComboButton and SunkEdge set to solid colours and ExtraImages cleared. It adds a csDropDownList combo with one item selected, plus an edit control that takes tab order 0 so the combo is not focused. The test shows the form through the skinning object, pumps until the form and the combo have painted, and captures the combo. It then checks two pixels: one inside the button area, which is offset by SM_CXHSCROLL, must be the normal button colour, and the left edge must be the edge colour.